When the test suite runs as root from a checkout that the user nobody cannot reach (for example under root's home, mode 700), the test of refusals to write in a read-only folder fails for an unrelated reason. It should be skipped instead, with a message that says why.

The test RefusalsToWriteNameTheFileAndTheCause makes a folder the program may read but not write, then runs the program unprivileged. Under root, run_xov_unprivileged switches to an unprivileged user, because root passes every permission check. If the binary sits in a folder nobody cannot enter, such as root's home at mode 700, the program never starts. The test then fails with no useful cause.

I'll add a helper, unprivileged_skip_reason. It returns empty unless we are root. As root, it uses setpriv to run `test -x` on XOV_BINARY as nobody/nogroup, with the path single-quoted against the shell. The result is cached in a static, so the probe runs once. A macro, XOV_SKIP_UNLESS_UNPRIVILEGED_RUNS, calls GTEST_SKIP with that reason, and this test opens with it. A skip is better than a hard failure because the environment is at fault, not the program. Other tests that call run_xov_unprivileged probably need the same macro, which still needs a check. The skip should fire only when the probe fails, so unprivileged runs and reachable checkouts keep testing.